When a database can't be written because its file or folder is inaccessible, the SQLITE_CANTOPEN message only says the base "ne peut pas être ouverte". That points users to an opening problem when the failure may happen during a write. The message should cover both opening and writing.

Today erreurMoteur maps SQLITE_CANTOPEN to a Genre::Io error whose phrase says the base cannot be opened because the file or its folder is inaccessible. SQLite can report CANTOPEN after the database is already open too, for example when it cannot create a journal or temporary file beside the base. So a user who hits it while saving reads a message that speaks only of opening. The neighbouring SQLITE_IOERR case already says "lue ou écrite", and I'm aligning the CANTOPEN wording the same way: "ouverte ou écrite". The cause, an inaccessible file or folder, is still right, so it stays.

I'm changing only the text and keeping Genre::Io, so callers that branch on the genre behave as before. The %1 placeholder stays for the path. The longer string no longer fits the old wrapping, so I reflow the braced initializer. Any test or translation file that matches the exact CANTOPEN text probably needs updating. A test should feed SQLITE_CANTOPEN with a path and check both the Io genre and that the message now mentions writing.